Saving a dialog's state goes through the profile (ini) file one entry at a time, and every write reads the whole file, edits it and replaces it on disk. A dialog with many controls therefore rewrites the same file dozens of times per save. We need a way to read a profile once, make many reads, writes, key deletions and section removals against it, and write it back once. The resulting file must be exactly what the same writes made one by one would leave. A file that exists but cannot be read must never be overwritten.

Right now each ProfileFile method builds a local Doc through Load, which reads the lines and parses each one, then throws it away. WriteString, DeleteKey and EraseSection each end in WriteTextLines, so every write is a full read, parse and replace. That is fine for one setting. It is wasteful, and noisy on disk, for form-state saving, where every control becomes a key in the same section. The header's contract says every call opens the file anew, and I want to keep that promise for ProfileFile rather than quietly cache inside it.

So I'll add a separate object that owns one in-memory copy. It reads in its constructor, serves all the read calls from memory, applies writes to memory, and writes the file only in Save. Then I'll reimplement ProfileFile on top of it: each ProfileFile call constructs one of these, does its single operation and, for a write, saves. That way the two paths cannot drift apart, and "the file Save leaves equals the file sequential ProfileFile writes leave" holds by construction. The Doc type stays in the source file behind a forward declaration and a unique_ptr, so ParsedLine and the parsing helpers don't leak into the header. FindSection and FindKey then only need the parsed vector, so they take that directly. I can also hoist the Trim of the looked-up name out of their loops while I'm there.

One real bug has to be fixed along the way. The old WriteString changed doc.lines but never doc.parsed. It didn't matter when the Doc died right after, but with many edits on one copy a later FindKey would see stale indices. Every mutation therefore has to keep lines and parsed in step: replacing a key line also reparses it, and Insert and Erase touch both vectors together.

Read failures need care. Before, a read failure on write made WriteString return false with the error, while DeleteKey and EraseSection returned true without writing. Now the constructor records the failure in readError_, falling back to "path: lecture impossible" when ReadTextLines gives no reason, and leaves the copy empty so reads return defaults. Save refuses to write when the object isn't Readable and hands back that reason. A write on an unreadable file still fails, just at Save instead of inside WriteString. A delete on it finds nothing, so nothing changes, and Save returns true, which matches the old behaviour. A missing file is not an error; it simply starts empty. Save also skips writing when nothing changed, so deleting an absent key doesn't touch the file, just as before.

Entry validation through ProfileEntryWritable runs before anything is mutated. A rejected entry therefore leaves the copy and the changed flag untouched. The placement rule for new keys is kept: after the last non-blank line of the section, or a new section appended at the end.

On the caller side, the dialog-state code should take one edit for the whole save, switch its read helpers to the new type and call Save once. That also lets it drop stale numbered item keys from plain list boxes without a rewrite per key. Tests should count the replaces a form save performs and expect one, and should check that the saved file matches what sequential writes produce. They should also check that an unreadable file is left as it was while Save reports the failure.